A dialog countdown set to expire should run out on the tick that brings it exactly to zero, not only when a tick pushes it below zero. Today an exact-zero countdown can leave the dialog open one tick too long, which breaks timed dialogs.

The existing test in the DialogStack suite covers a countdown that runs out on its first tick unless paused. There, "a" gets a tick and is freed after Tick(0.05f). The case where the remaining time equals the tick length exactly is not covered. The expiry check in the stack's tick probably uses a strict comparison against zero, so a countdown that lands on exactly 0 is not treated as run out. With values like 0.25f minus 0.25f, which subtract exactly in floats, that leaves the dialog open for another tick. I'll make the check treat a countdown at or below zero as expired, rather than adding an epsilon. An exact zero is the boundary that matters, and an epsilon would blur tiny countdowns that are still meant to run.

The test should extend the same case. After "a" is gone, open a second probe "b" of kind 10 with EXPIRY_CLOSE_TOP, the countdown unpaused and set to 0.25f. Then Tick(0.25f) and expect the stack to be empty, which pins down the exact-zero boundary. The expiry logic itself still needs a look to confirm the comparison's direction.